dosrun can only run a .COM program to its exit or to a failure. An interactive program never exits on its own: once it waits for a key, the run cannot end cleanly, so there is no way to measure how much work the program does to start up. I want `--stop-at-first-read` to stop the run cleanly, with exit code 0, just before the program's first keyboard read. I also want each run to yield its figures: instructions executed, the deepest the stack went, and the memory the program keeps. `--report FILE` should append them to a file so startup cost can be tracked over time.

At present `Run::go` starts the engine at the image offset with no end address and waits for something to stop it. Three things do: the program exits, `fail` records a reason, or the engine returns an error, which `go` then turns into a "ran wild" failure. `OnInstruction` counts instructions and fails once the count passes the budget. `serve` reads the registers, gives the interrupt to the `InterruptServer` and writes the registers back. Nothing here knows what a keyboard read is. An interactive program waiting for input probably keeps asking for keys until the budget runs out. That gives a failure where I want a measurement.

The keyboard read is the ReadObject message: interrupt 15h with AH = 12h and BH = 04h. `serve` already has the decoded registers, so I test for it there, before the server sees the call. When the caller has asked to stop at the first keyboard read and the call matches, I set a new `atFirstRead` flag and stop. The read is never served, so the count ends exactly before it. I could have given `uc_emu_start` an end address instead, but the address of the first read cannot be known in advance. Teaching the server to count reads would push run control into the code that answers interrupts. A `StopAt` value passed from `RunCom` into `Run` keeps the choice with the caller. The match needs both AH and BH, so another message on the same vector is still served as before.

Stopping counts as success, so two guards must see the new flag. `go` must not turn whatever `uc_emu_start` returns into a failure when the run stopped at the read. `fail` must not record a failure that comes after the stop, just as it already ignores one that comes after an exit. Otherwise a late budget overrun or a bad access could overwrite a clean result.

For the other figures, I take the lowest SP in `OnInstruction`, starting from `kStartSp`. The register read sits inside `guarded` so that an engine error becomes a failure and does not escape the hook. The comparison is on the 16-bit value, so an SP that wraps below zero would show up as a high number and be missed. I accept that, because a program that does that has already gone wrong. For kept memory I record BX whenever interrupt 21h comes with AH = 4Ah. I take it before serving, because the server may change BX on the way back. This gives the size the program asked for, and the latest such call wins. The instruction count is already in `RunResult`.

Outside this file, the header needs `StopAt`, the new `RunResult` fields and the new `RunCom` parameter. The dosrun main parses options, passes its budget and `stopAt` through, appends the report when asked, and returns 0 when stopped at the read. The report format and option parsing live in their own files.

Tests should pin down these cases:
- A program that issues the ReadObject call stops with `atFirstRead` set and no failure, and the server never receives that interrupt.
- Without the stop request, the same call is served as before.
- A call on 15h with AH = 12h but a different BH does not stop the run.
- A failure that would follow the stop is not reported.
- `lowestSp` drops by the depth of known pushes.
- `keptParagraphs` equals the BX given to AH = 4Ah.
- A program that exits normally never shows `atFirstRead`.